The message boxes that the Quantize dialog shows have no title of their own. This covers the refusal when no event kind is chosen, a failure from the worker, and the "Quantization complete" notice. They come up with an empty title, so the window system puts the program file's name in its place. They should carry the sequencer's name, "Arvelo Sequencer", so users can tell which program is speaking. Cut, Copy and Paste should do the same.

Today IQuantize passes an empty QString() as the title to showMessageBox in three places. The first is startQuantize, when neither m_StartTimes nor m_Duration is checked. The second is workFinished on failure, when the failure text is non-empty. The third is workFinished on success, with "Quantization complete". An empty title probably falls back to the executable's name. The same pattern exists in ICut, ICopy and IPaste. Typing the system's name as a literal in each dialog would repeat the name in many places. Instead I am declaring boxTitle() in DialogParts.h, so all the edit dialogs share one source for the name. IQuantize then includes that header and calls boxTitle() at all three sites. The message texts and box kinds stay as they are.

The same header also gains addInformationArea, but Quantize does not take an information area here; only Cut, Copy and Paste get one. A test should drive Cut, Copy and Paste, then Quantize. For Quantize it first makes the refused attempt with nothing checked, then a real run, and waits for the worker to finish. It should record exactly five boxes, each titled "Arvelo Sequencer". The failure path with a non-empty message is harder to trigger and likely needs its own check.